In the PCB edit dialog, the import-file button does nothing useful today. It only warns when no PCB is selected and then stops, so there is no way to bring placement coordinates in from a CAD export file. Users need that import to open from this button once a PCB is chosen. The double-mark test button on the same dialog also needs to respond when clicked.

Today `OnBnClickedImportFile` checks `m_model.CurrentPcbName()`. If the name is empty it shows the `c_Message_01` text, and in every case it then falls through to the end of the function. A comment in it says the import dialog will come with the CAD import. The CAD import is now being built, with a table of layouts, a decoder and readers. So the handler should keep the empty-name guard, return right after the message box, and otherwise open the import dialog for `m_model` with this dialog as parent. The early return matters. Without it, a user with no PCB selected would get the warning and then the dialog as well.

The dialog entry points live in the new dialog_cad_import header, so I include it here. The editor wiring also has to call the import's wiring step next to `InstallPcbPorts`. Button 1095 is not connected in the constructor yet, and I want it to open the double-mark test through the same header. I am not sure what that test covers, so the helper's behaviour still needs a look. A test should confirm two things. With an empty PCB name, only the message box appears. With a named PCB, the import opens.